Today, when the game's video channel is asked to play a damaged animation file, or one whose header declares huge dimensions such as 65535 x 65535, nothing useful happens. Either the failure goes unexplained, or the loader tries to decode a giant image. Such clips should show nothing, and each bad file should be named once on standard error, with the oversized dimensions included, however often it is reopened.

SdlVideo::perform handles "Open" by reading the file through SDL_image. A file it cannot animate shows nothing, with no word about why. A tiny GIF whose header claims 65535 x 65535 would likely go straight into IMG_LoadAnimation, which may allocate for that whole frame before it fails. I want one place, a loadClip helper, that refuses a clip on its declared size before decoding and returns nullptr for a damaged file. It records the file in a DamagedFiles member so the report is written only once per path. The audio side and the picture loader are getting the same once-only reporting and header checks. So I would reuse that shared piece in the sdl folder rather than add a private set of reported paths to SdlVideo.

Edge cases: the same file opened and started several times on one channel, two different bad files, and a header truncated after a few bytes. The header comment on perform should now say that such a clip is reported once on standard error. The test writes a 43-byte bomb GIF and a seven-byte damaged one, and opens and starts each twice. It checks that frames() stays empty, that stderr names each path exactly once, and that "65535 x 65535" appears in the message.